When the SMTP port box holds text it accepts, such as "+" or a leading "0" in front of the port number, "Email Log" does not reliably send to that port. Whatever port the box accepts should be the port the email is sent to, so a value the operator can type should also work.

The port box evidently has a validator that accepts "+587" or "0587", because hasAcceptableInput holds for such text. The send path probably turns the text into a number differently, for example with a stricter conversion that rejects a sign or leading zero, or treats that digit string in some other way. So the box passes input that the connection then gets wrong. I would rather make the send path read the port exactly as the validator reads it than narrow the validator. Narrowing it would only move the mismatch to whatever else the box lets through. I still need to look at where the port text is converted before the connect to the SMTP server.

The test types each prefix in front of m_store.port into PortEdit after clearing it, and asserts that the box accepts the input. It then clicks EmailButton and waits until sending is finished. It requires the status to equal SentText, counts the message in m_sent, and waits for the client to disconnect so later tests start from a clean state. Data rows cover the plus sign and the leading zero.